The page picker lets a user click only table cells and tables. Many article pages put their content in plain divs, sections or paragraphs, so there is no way to pick that region. Users need to click any visible element in the page body and have it identified as exactly the element the parser sees. The existing table and cell picking must keep working beside it, with its marks unchanged.

Right now markedSource walks the document's tables, rows and cells and puts one attribute into each start tag at its source offset. The shown page only knows about tables, so the pick script can outline and report nothing else. To pick an arbitrary region I need a stable index for every element. The index has to mean the same thing in the parse of the marked page as in the parse of the original. I plan a depth-first, pre-order walk from the root, exposed as elements(). Each element in the body gets data-vorn-node set to its index in that walk, except SCRIPT, STYLE and TEMPLATE.

A table element may now receive both a table mark and a node mark. Two separate insertions at the same offset would be awkward, so I gather all of an element's marks by node into one string and insert them together. mark() then takes the ready string and skips anything empty or without a source offset. Without everyElement, markedSource should emit only the table marks, in the same order as today. Inserting attributes must not change the parse, otherwise the indices drift.

The test should re-parse the marked output and check that the element count is unchanged. Each node mark's index must point at an element whose start tag carries that mark, and whose tag name and inner text match the original element at that index. The number of marks should equal the body elements that have a source offset. It should also confirm that the table mark and node mark sit side by side on the deep table. The cell mark count must match the plain call.